Pictures read from a folder lose their paper inconsistently. Only pictures without transparency have their border-connected white removed. Transparent holes that a drawing encloses stay holes. An SVG with a small drawing on a large page comes out tiny and blurry after fitting. The same drawing should yield the same shape whatever the format, and every SVG should be drawn at full size.

The documented contract of ReadPictureDrawing now treats formats differently. In a picture without transparency, the near-white pixels connected to the border become transparent while enclosed white stays. A picture with transparency is taken as it is, so a region its drawing encloses but leaves transparent is probably not counted as shape. The same drawing exported as PNG with alpha and as JPEG can therefore give different shapes. SVGs are drawn at a fixed SvgDrawingSide over the whole page, so a small drawing on a large page is enlarged from a few pixels. I want one rule: the background pixels of either kind that reach the border without crossing the drawing become transparent, and what the drawing encloses becomes shape, laid on white.

For SVG I draw the whole page first. Then, a few times at most, I redraw only the part whose pixels show on white, one pixel wider on each side so no edge is cut. A white or transparent page behind the drawing must not count as showing. I also make the drawing side a multiple of PictureHeight so fitting smooths edges from enough pixels.

Tests should pin down three things. An enclosed transparent hole comes out white and opaque. Opaque and transparent exports of one drawing give the same shape. A small SVG on a large page matches the same SVG on a tight page.